Saving a workbook with many shared strings is slower than it should be, even though most cell text is plain ASCII. Writing the shared string table should avoid needless per-string work for such text, while producing exactly the same bytes as today.

Today `AppendString` converts every text with `ToUtf16`, scans the result for any character above 0xFF to choose between the compressed and wide forms, and only then writes it into the `SstBuilder`. For ASCII text that work is wasted. Each UTF-8 byte below 0x80 is already the compressed one-byte character, so the UTF-8 bytes can be appended directly. The new `IsAscii` helper gives me a cheap check. When it passes, I write the 16-bit count and a zero option byte, then copy the text in slices.

The part that needs care is record overflow. When `sst.room()` reaches zero, I call `StartNext()` and write a fresh zero option byte, because the continuing record opens with its own flags. Then the copy goes on. I limit the count to 0xFFFF to fit the 16-bit field. I still need to check that this matches what the general path does with very long strings. An empty string writes only the count and the flag byte. Tests should show that ASCII output is byte-identical to the general path, including strings that cross a record boundary. They should also check that such strings read back correctly through `StringBody`.